The demo installation's bank part offers only a GPC format and a semicolon-export format, each with a sample statement file. Now that MT940 statements can be read, the demo should also offer an MT940 format for "0800/3" with a sample file of its own. That way users can try the import on MT940 input, and the tests can run the real reader on real data.

The demo bank files currently consist of QIR_BANK.INI, with entries "0800/0" for GPC and "0800/9S" for the semicolon export, plus demo.gpc and demo_9s.csv in the vypisy folder. The header only names those two. I am adding a third sample, demo_mt940.sta, next to kDemoGpcStatements and kDemoCsvStatements, and naming it with a constant in the same way so tests can point the chooser at it. The writer then gets a "0800/3" section in the INI that matches "*.sta" in the folder, and it writes the file. The sample is statement 3 of the own account, split by the bank into two blocks (28:00003/001 and /002). It has three items in total, and the closing balance of the first block must equal the opening balance of the second. That exercises block joining, which a single block would not.

Some tests used "3500/0" to mean "a reader not in this version", with the MT940 message. Now that MT940 is read, that case moves to a format that is still missing, and "0800/3" on an empty file has to give the "no statement" error. The demo-sample test should check that the file reads as one statement with three items for account 000019-2000145399. The header comments need to list the new format and file.